When a list file of addresses ends with a plain line feed, reading it yields an extra empty entry at the end. A file ending in CR LF or a lone CR gives no such entry. Most files saved on Linux or macOS end this way, so a clean two-address file comes back as three entries, the last one blank. A final line end of any kind should simply close the last line. Blank lines that really are in the file, including a last blank line without a line end, must still come through as they are.

The current expectations for the list-file reader describe an uneven rule. "a\r\n" and "a\r" each give just {"a"}, but "a\n\nb\n" gives {"a", "", "b", ""}, and a file holding only "\n" gives two empty entries. The same trailing empty entry shows up in the NUL and control-byte case and in the UTF-16 LE case, which ends in "\n". The reader probably treats CR and CR LF as ending a line, while LF acts as a separator. That would make text after the last LF count as one more, empty, line. The table records this as intended ("final LF gives an empty entry"), so it is a decided behaviour that needs changing, not an oversight in the tests.

The rule I want is that every line end, whether LF, CR LF or CR, closes the line before it. Text after the last line end, if there is any, makes one more line. So an LF at the very end adds nothing, just like a CR LF or CR at the end. I am not going to fix this by stripping empty entries from the result. That would also drop blank lines that are really in the file, and the reader deliberately keeps those, along with blanks, tabs and text that is not an address, unchecked. The fix belongs in how the reader splits the text. Its callers should not clean up afterwards.

The edge cases need care. "\n" must now give {""}, one empty line, and "\n\n" must give {"", ""}. Several blank or whitespace-only lines in the middle and at the end must all survive: "a\n\n \t\nb\n\n\n" gives {"a", "", " \t", "b", "", ""}. The same holds with CR LF, where "\r\na\r\n  \r\n\r\n" gives {"", "a", "  ", ""}. A last line made only of blanks, with no line end, is still a line, so "a\n  " gives {"a", "  "}. An empty file stays an empty list. The mixed cases such as "a\r\r\nb" and "a\n\rb" stay as they are, because nothing in them sits at the end.

The decoding path must follow the same rule. The UTF-16 LE case ends in "\n" once the text is decoded, so its expected result loses the trailing empty entry. That suggests the splitting happens after decoding, for every encoding. I still need to check whatever else uses the reader's output, such as code that counts or shows the entries. Some of it may have been working around the extra blank entry.

The tests should pin the new rule down in the shared case table. That means renaming the final-LF case, adding the plain two-address file ending in LF, and adding the blank-line runs for LF and for CR LF. It also means the final whitespace line without a line end and the one-LF versus two-LF pair. The NUL and UTF-16 cases need their corrected expectations.